The device main page redraws every value label and both gauges each time a polled frame arrives, even when no register has changed. On a steady device, every poll repaints the whole panel and reloads and rescales the battery pictures. That costs CPU and causes needless repaints. A reading that repeats should leave its label and its gauge alone: no new text, no paint. A changed reading, a language switch, or a label cleared in the meantime (another device, silence) must still show the right value. Curve feeding and the status indicators must behave as before.

Today `splitFrameResult` walks `m_valueLabels` for every frame. For each label it reads the "address" and "len" properties, parses the hex address, and for every label whose span fits in the frame it calls `showItemValue`. That function searches `m_valueLabels` a second time for the first label with that address. It then clears the label, builds a `RegisterDecoder` from the label's properties, formats the text and sets it again. So every poll costs a property parse and a decoder per label, plus a linear search per label. Worse, the unconditional `clear()` followed by `setText` gives every label a new layout and a repaint even when the value is identical. The gauges have the same problem on their own side: each `setValue` draws the picture again, and the battery gauge reloads and rescales its outline every time.

I want the per-label description parsed once, when `readParameterFromXml` builds the labels. I also want each label to remember what it last showed, so a repeated reading can be skipped. I'll keep a vector of cells holding the label, address, len, decoder and flags: has options, is a total, is the machine state. Alongside it goes a hash from address to the index of the first cell at that address. That hash replaces the second linear search in `showItemValue`, and it keeps today's first-match rule. When two labels share a register, only the first is written and the second stays empty, as a single read leaves it now. Both `splitFrameResult` and `showItemValue` then go through one routine that takes a cell and a raw value.

Skipping is the delicate part. A cell counts as unchanged only if it has been shown before, the raw value and the language are the same, and the label's current text still equals what the cell last wrote. That last check matters because something else may have cleared the label, such as switching devices or silence. In that case the same reading has to be written again. When the text does differ, I call `setText` only if the new string really differs, and `clear()` only when there is nothing to show. Curve feeding and the status side effects (machine state for the information dialog, PV, battery and load status) stay outside the skip, so they run on every reading. `setLineMode` also stays outside, since it depends on the value and not on the label text.

In `splitFrameResult` I'll work out up front whether this server is the shown device, and skip the label loop entirely when it is not. I'll also skip labels at the battery and load-ratio addresses. Those registers belong to the gauges, which are set and fed to the curve just below. Handling them in both places would feed the curve twice.

The gauges need their own early returns. `BatteryProgress::setValue` and `clear` should return when the percent and text match what is already drawn and the picture label's size hasn't changed. That means recording the drawn size and caching the scaled outline and the fill pixmap. `RingProgress` can return when it is not blank, the value is the same, and a pixmap is already set, since it redraws on resize anyway. Its `clear` can return when it is already blank with a picture.

The test should show the page, feed a frame, and wait. Then it should count paint events on every value label and on both gauge picture labels. Feeding the identical frame again must produce zero paints, and the battery pixmap's cache key must not change. Changing one register must repaint that label with the new text. Clearing a label by hand and then feeding the old frame must restore its text.